After a host resets the plugin, the sound that follows still depends on what was played before. reset() stops the voices and empties the room and reverb tails, but some things keep running on their own: the reverb's modulation phase, the voices' random draws, and the side "Random pan" chooses next. So if you bounce the same MIDI twice with a reset in between, the two renders differ. A reset should put playback back at its start, so that the output depends only on the MIDI, the settings and the sample rate, and a bounce can be repeated exactly.

Right now reset() takes the callback lock and calls silenceVoicesAndTails(). That function cuts every voice with no release, makes legato forget the keys it holds, and calls outputChain.clear(). clear() resets the filters, the rooms and the reverb buffers. It does not reset the reverb's modulation, and it does not touch the level and gain ramps. On the voice side nothing rewinds the random state, so the next note plays from wherever the history left it. The output after reset() is silent at first, but it is not a repeat of the first render.

The fix has two halves. In the output chain I want a single reset(values) that prepare() also calls at its end. It clears the filters and rooms, sets the ramps to the current parameter values, sets the reverb's decay and width targets, and calls reverb.reset() rather than clear(). Keeping clear() for configuration changes still seems right, because there the modulation should keep running; a reverb test should check both behaviours. reset() needs current parameter values, so the processor refreshes plainValues first. On the voice side the synth gets forgetHistory(). For the subvoice voice this means "Random pan" starts on the same side again and each slot's wavelet oscillator restarts from its first wavelet. I am renaming silenceVoicesAndTails to stopVoicesAndForgetHistory, because the tails now belong to the chain's reset. The random generators in other voice types probably also need a reseed through the same hook; I still need to check that.

Everything here has to avoid allocating, since the host may call reset() on any thread while blocks are processing elsewhere. The callback lock covers that, and the synth lock now wraps forgetHistory() as well.

The test renders a phrase of overlapping notes at 48 kHz using the start-up preset. It checks that reverb is on, runs once for each spatial type (0, 1 and 2), resets, and renders again. The two renders must match sample for sample on both channels. It also checks that the tail is not silent, so the comparison means something.